An image layer whose X or Y position is typed in the editor as an extreme integer, such as -2147483648 or 2147483647, should still render. The frame should show only the background, with nothing drawn. Today the picture-drawing code computes offsets in plain int, which can overflow at these values. Any integer the editor accepts must render predictably.

DrawImagePicture builds the source rectangle for PrepareImagePicture as the clip rectangle minus the position, for example Clip.Left - X, all in int. It then places the part at X + std::max(0, Clip.Left - X). With X at INT_MIN, both subtractions overflow, which is undefined behaviour. The rectangle can come out garbled, and the picture could land inside the banner. I plan to do the subtraction in std::int64_t and clamp the result back into the int range before building the rectangle. A clamped edge still describes a region wholly outside the picture, so PrepareImagePicture should probably return an empty part. For the placement, X plus max(0, Clip.Left - X) equals max(X, Clip.Left), which needs no arithmetic at all. I prefer that to widening the addition as well.

The test sets d.ilv[0].X to each extreme string. It checks that RenderImageFadeFrame(8, 8) leaves pixel (0, 0) opaque black, 0xFF000000. Y likely goes through the same Offset path, but the test covers only X.